The Report window's two date boxes have no test showing that Delete removes text and Tab then moves the focus on. The same checks are wanted for the date boxes of the other ledger windows, so that this keyboard behaviour cannot break without notice.

The Report window tests already check that Delete and Backspace edit the folio box like any text box. Nothing checks the two date boxes that DateSearch(0) and DateSearch(1) return. The General Journal, Running Balance and entry windows are getting the same check through a shared helper in a new DateBoxKeys header. It takes a date box and an expected date, so the Report test should call that helper rather than copy the key presses. I will include the header, build a ReportFixture on MarchJournal(), and loop over both boxes with a SCOPED_TRACE so a failure names the box.

The expected text after the edit is "14/03/2026". I am inferring this from the fixture's starting dates and from the other windows' cases (13/03, 12/03, 19/03), and I still need to confirm it against what the helper deletes. Unlike the Journal test, this one checks no rebuilt listing. It only pins the text and the focus move.